Shape buttons should take their hit mask only from a surface image, the kind loaded pictures are. Any other image, even one that has pixels, should be ignored, and the button should then accept clicks anywhere. The tests should check this the way real pictures arrive.

Today the rejection case hands `SetHitMask` a `DrawLog` of 4 by 1. That image has no pixels, so the test only shows that an image without pixels is not used as a mask. The fixture's `Picture` helper also builds `Tolm::MemoryImage` objects, so every mask the tests use is a memory image. Loaded pictures are surface images, so the tests do not match what the game really passes in. I am changing `Picture` to build and return `Tolm::DDImage`, stored in a list of `DDImage`, and to include the display header. Callers that depend on its return type need checking. The `SetHitMask` check itself probably has to test for a surface image rather than for pixels; I still need to look at it.

Once masks are surface images, the negative case has to be an image that is not one. A `MemoryImage` created at 4 by 1 works well. It does have pixels, so the test now shows that the kind of image decides the outcome, not whether it has pixels. The test should check that `hitMask` stays nullptr and that `AcceptsPoint(8, 8)` returns true. The earlier accepted and rejected points now run on a surface-image mask.